The `sheet` command prints problem diagrams to a PDF, with `--captions` adding author, source, stipulation and piece counts around each one. The problems' solutions are left out, even when a game has a Solution tag. That makes a sheet useless as a quiz with an answer key. I want an option, `--answers`, that prints each game's solution on pages that come after all the diagrams. Each solution should carry its game's number so it can be matched to its diagram. Games with no solution, or with "?", should be skipped.

DrawSheet goes through the requested games. It reads each one's first-position diagram with ReadGameDiagrams, places it in a layout slot, captioned or not, and runs the footer lambda once the last page ends. Nothing it draws comes from a Solution tag. SheetOptions has only `captions` to change the output, and the CLI registration for `sheet` takes only `--captions` and `-o`. So I need a new `answers` bool in SheetOptions, taken from `--answers` in the CLI. In the loop, where the GameDiagrams is already open, I read TagValue("Solution") and keep the entry "N. solution", skipping empty values and "?".

I put the solutions on separate pages after the diagrams, not under each diagram. A slot has no room for a long line of moves, and a separate answer page keeps the diagrams usable as a quiz. This only happens when the diagram pass finished with kDone and the list is not empty. The text fills the layout's area and wraps by word. I measure each entry with boundingRect, start a new page when the next entry would pass the bottom of the area, and keep half a line of space between entries. If an entry is taller than a page and sits at the top, it must not start a new page again and again. The check `y > area.top()` prevents that. If newPage fails, I mark the result failed and give a clear error.

For the test, the fixture's second game gets `[Solution "1.Kg8 Qb8#"]`. The captions test runs with `--answers` and checks, through pdftotext, that "2. 1.Kg8 Qb8#" appears after the "Page 1 of 1" footer.